When a recording is played back with --replay, every input it carries is fed to the program, even input recorded after the game being played back has ended. A recording from a score board can therefore run on past its game into the menus, open the options and rewrite the local settings file. Playback should stop where the game played back ends and should ignore whatever input the recording holds after that point. The run should still exit cleanly and report that the recording plays out differently from what it claims.

Right now the playback harness in RunGame hands every message straight to loop.Dispatch. The run only counts as finished when harness.Ticks() reaches replay.Ticks, and that tick count is whatever the file claims. Once the played-back game ends and form->LastReplay is set, nothing prevents the following events from driving the main menu and Options. The settings file can be written that way, and the process keeps running until the claimed tick count. The recording is outside input, so its own length can't be what decides when playback ends.

I'll do three things. The dispatch lambda in RunHarness will also capture form and playback, and it will return early once playback is on and form->LastReplay exists, so late messages never reach the loop. For playback I'll set OnReplayRecorded to close the form, so the session ends together with the game. And toEnd will become true when LastReplay is set, not only when the tick count is reached. Dropping messages alone isn't enough, because the harness would still tick on to replay.Ticks. Closing alone could still let messages from the same tick through. Doing both covers both cases. One thing to check: the replayDir branch assigns OnReplayRecorded after my playback handler and would replace it, so I need to confirm whether playback and replayDir can be combined.

The test reads the lost-game recording and drops every event from tick 2000 onward. From 2000 it injects Escape, a click on "No", a click on "Options", then Escape again. It plays the result with a dump requested at tick 2100 and checks four things: exit code 0, the "plays out differently" text in the output, no dump file, and no Config.cfg in the run folder.